Each goods-moving document family (corrections, production and so on) carries its own list of procedure names, item parameter names, goods kinds and posted stock columns, and registers its procedures by hand. The same facts are also kept in the document-kind catalogue, so the two can drift apart. Adding a new goods-moving document means repeating that bookkeeping in yet another place. The wanted outcome is for the line engine to take each kind's tables, goods column, item argument, posted movements and cost rule from the catalogue, so that each family supplies only what is truly its own.

Right now LineDocument holds `posted` as a span over constexpr arrays of PostedColumns whose quantity and value are `const char16_t *`. Each family keeps its own private tables: kProcedures, kPosted, a describe() that fills every field, and a documentOf() that builds a static array of descriptions indexed by pointer arithmetic, guarded by a static_assert on the count. Corrections and production each loop over their procedures and call setBody with settledBody around runLine. Nothing ties these tables to the catalogue, and header names are worked out by chopping "det"/"Det" off the line table's name.

I want the catalogue row (DocumentTypeInfo in core/documentkinds.h) to drive this. LineDocument gets a `type` pointer to its row so family code can read catalogue columns such as linkColumn and partnerColumn instead of literal strings. A lineDocument(type) call builds the common part: tables, goods column, item argument, kind, posted movements and rule. The posted columns now come from the catalogue's Latin-1 movement records at runtime, so `posted` has to become an owning std::vector<PostedColumns> holding QStrings, not a span over constexpr data. That also turns kMaterial into a non-constexpr array of QStrings, and the places that list column names append p.quantity and p.value directly. registerLineProcedures(pick, describe) replaces the per-family loops. It registers one procedure per picked kind and describes each kind once, which keeps the "described once" property without the static_assert-indexed arrays. Corrections pick by CostRule::Adjustment and production by consumesMaterial. The families' describe() then only fills in the header callback, figures, stored columns and bill.

correctionHeader and productionHeader disappear from those files, so any callers probably need to move to the catalogue. That still needs a look. Tests should check that every previously registered procedure name (sp_Koreksi, sp_KoreksiBarangJadi, sp_PrdBarangJadi and the rest) still resolves, that the item argument and the posted column names match the old values, and that the correction figures still split in and out.